The CLI's documentation checks only confirm that every command is listed and mentioned in the README and the man page. They do not require a usage example. A user reading either document can find a command that is described but never demonstrated. Every command should have a runnable example in the README and in the man page's EXAMPLES section. The data editor's man page should also have an EXAMPLES section.

The test collects the command list from the help output and compares it with kCommands. For each command it checks two things: that the README has a table row starting with "| `" plus the command, and that the man page names it in bold. Nothing checks that an invocation of the command appears anywhere. A command could lose its example, or get one it never had, and the test would still pass. I will cut the man page's EXAMPLES section out as the text between ".SH EXAMPLES" and the next ".SH ". Then I will require a regex match in that section and also in the README.

The pattern has to allow a few forms. The line starts with vantaro3-cli, where the man page may escape the hyphen with a backslash. Any number of "--option value" pairs can come before the command, as in "--lang en", also possibly escaped. The command is then followed by a space or a newline, so that one command's name does not match another command that merely starts with it. If the section is missing, every check against an empty string would fail, once per command, so I assert it is non-empty first. I will also check that the editor's man page has its own EXAMPLES heading. The documents themselves probably need examples added before this passes.